When the stock duplication runs without a window, nothing reports how many statements it sends to the database, so a statements-per-product figure for a run cannot be given. The database library should keep a process-wide count of the statement executions and commits it sends, failed ones included. The count must not reset when a session ends, so that one figure covers the whole run.

The library's state lives in the Library struct reached through lib(). It holds connections, statements and the next handles, but no count of work done. Three entry points send work to a server: VX_DB_StmtFetchFirst and VX_DB_StmtExecute both call target.prepared->execute, and VX_DB_ConnCommit calls driver->commit. I add a std::uint64_t counter to Library and increment it in each of these three places. The increment goes just before the driver call, after the open and prepared checks, so a statement that reaches the server and then fails still counts. A call that throws earlier, for example on a closed connection, is never sent and so does not count. VX_DB_End probably clears connections and statements; it must leave this counter alone, and I note that beside the field.

I expose the counter through a plain statementsSent() accessor rather than a VX_DB_-style status call. It is a diagnostic number, not an operation that can fail. The header comment should say that commits and failed executions are included. A test should run one execute, one fetch-first and one commit and expect the count to rise by three. It should also check that an execute which fails in the driver still counts, and that the value survives VX_DB_End.